The tests that read and write the stored settings word each carry their own private copy of the same open/write/read/close code, and the copies have drifted apart. The setup dialog tests' reader returns 0 when nothing can be read, which looks exactly like a real stored word of 0. A write failure inside a helper also does not stop the dialog from running. I want one shared way for every test to store and read the settings word, with an unreadable word clearly distinguishable. I also want these test files kept tidy.

Right now the setup dialog test has two file-local helpers, StoreSettingsWord and StoredSettingsWord. They open the key at kSettingsKeyPath and either write or read the dword under kSettingsValueName. The reader settings test has its own static StoreWord and StoredWord that do the same thing with slightly different assertions. Its reader starts from 0xDEADBEEF, while the setup one starts from 0. So a failed read in the dialog tests hands back 0, and several dialog tests deliberately store 0 or compare against small words. A broken store could therefore pass quietly.

There is a second weakness in the dialog helpers. StoreSettingsWord is a void function that uses ASSERT_NE. A fatal assertion inside a helper only returns from that helper. Run would then go on to build a CSetupDlg against whatever happened to be in the store. I would rather the caller see a plain success value and assert on it itself.

The settings sandbox header already gives the tests Reset, KeyExists, PutRawValue and RawValue. That makes it the natural home for a shared pair of functions that go through the store's own writer and reader. The writer returns a bool for the caller to check with ASSERT_TRUE. The reader returns 0xDEADBEEF when the key cannot be opened or the value cannot be read. I keep them inline in the header so they need the clock header for the key path and value name, and the platform settings store, and nothing more. In Run, and in the ending-during-a-test loop that stores 0, the call becomes ASSERT_TRUE on the shared writer. The two expectations on the saved word use the shared reader. The reader settings test loses its private copies in the same way.

The link test's temporary settings root wants the same sandbox too. Today it makes its own directory under /tmp and points CONFIGURATION_DIRECTORY at it, then unwinds all of that in a destructor. Once the sandbox owns the settings root, it is simpler to call Reset and place dosdevices/com1 under platform::SettingsRoot(). If the symlink cannot be made, aborting is better than running a port test against nothing.

While I am in the dialog test, I also want to fix a few smaller things. The sandbox include goes into alphabetical order with the other tests/support headers. The 50 ms sleep check moves to the fake clock's Sleeps() accessor instead of filtering events by kind. That accessor probably needs a look to confirm it returns plain millisecond values in call order. kPortBits only served the port-7 test. That test's saving half, where port 7 is carried back on save, is already pinned by the reader's SaveCarriesOverEveryBitItDoesNotOwn. So I drop that dialog test along with the constant, knowing this also drops its dialog-side checks that COM1 is shown and opened.

The tests should then pin down the following. The radio-button test still expects 0x07000000 with the PAL and system-time bits when SAVE is not pressed. SaveWritesTheChosenSettings still expects 0x04000000 with both bits. The reader round-trips, including 0xD7AB1234 and port sixteen saved as 0x20000000, read the same through the shared functions. A missing value should now show up as 0xDEADBEEF instead of passing as 0.